SEND gets marked with a star (unsent) even when nothing the sensor receives has changed. This happens after editing row texts or colours, which SEND never writes. It also happens after a teach-table edit is undone or typed back to the sent values. The mark should reflect only what the next SEND would actually change, so operators can trust it.

Today the teach-table cell callback CBF_GridCtt and the Undo button call NoteUnsentEdit. That call sets the unsent flag unconditionally, and only SEND or GET clears it. So a cell typed back to its sent value, or a RESET TABLE followed by Ctrl+Z, still leaves SEND starred. My fix is to route teach-table-only changes through a new NoteTableEdit. It recomputes the mark by comparing the table shown, plus calcmode, against the snapshot taken at the last SEND or GET. Other edits still set a sticky flag, so an edited parameter is never hidden by a table that happens to match.

In CBF_ButtonUndo there is an edge case. If restoring the snapshot brings back a different calcmode than the panel held, that is a parameter change the sensor lacks, so I keep NoteUnsentEdit there. Otherwise I use NoteTableEdit. The TableUndoPoint destructor switches to NoteTableEdit too. The table-attribute callbacks stop marking entirely. Tests should cover a row text edit, a row colour edit, a reset that is then undone, and a cell typed back, all ending unsent=false. A parameter edit followed by an undone reset should stay unsent.